kelvane-cli is not reliable enough to use in scripts. A list line with a backslash, an inner space or tab, an empty label, or a name with no ASCII form under --idn still becomes an entry. Repeated names go unreported. A --site-path or --prefix holding a line break is written into the config as is. Text on standard input that happens to name a file is read as that file. A closed pipe or a full disk can end the run silently or leave a cut entry. I want bad lines and fields refused with clear messages, optional --strict and -q behaviour, and every read or write failure reported with a distinct exit status and the old output left untouched.

The test helper `run` can only feed standard input from a pipe or from /dev/null, and it always truncates fresh stdout and stderr files. The failures I now need to pin down require more control than that: a descriptor already positioned inside a file or connected to a socket, output appended to existing content, closed stdout and stderr, and a file size limit on the child. I am collecting these settings in a small struct for the main `run`. The existing pointer-taking overload stays and forwards to it, so the current tests do not change.

The size limit has to reach the child, and `posix_spawn` offers no file action for rlimits. So I lower `RLIMIT_FSIZE` in the test process just before the spawn and restore it immediately afterwards. The child inherits the lowered limit. The parent writes nothing in that window. I prefer this to switching the helper to fork and exec, which would mean rewriting the descriptor handling that the file actions already do well. The tool itself must then turn SIGXFSZ and SIGPIPE into messages rather than deaths. The tests check for exit 1 with "File too large" and "Broken pipe". With output appended after 5000 `#` bytes, they also check that the earlier bytes survive and that the file ends on a whole entry.

Refused lines get their own test. Each message has the form path:line: reason: text, and control characters are escaped, so a tab shows as \t. At most 20 are listed, followed by "N more refused lines not shown". The list puts line 6, b.com, after line 4, B.com, so it is reported as a duplicate of line 4. The expected output still holds an entry for both spellings, and the summary counts 3 entries written. The summary grows to "written, refused, duplicates, skipped" and uses singular forms where a count is 1. That means the expected string in the existing list test must be updated. The old IDN test, which expected a name with no ASCII form to be written alongside a warning, is replaced. `-q` has to leave stderr empty. `--strict` exits 3 and leaves the -o file as it was.

Bad fields are a separate case. A --site-path with a line break, an empty --site-path, and prefixes holding a control character, a space or an empty label must all exit 2 before any input is read or output written. For the prefix, the message quotes the value with the control byte escaped.

Standard input must be streamed from its current position and never treated as a path. The tests cover a line naming a real file in the working directory, a GB18030 pipe decoded to punycode, and a regular file already advanced 7 bytes. A reset socket must report "cannot read standard input: Connection reset by peer" with exit 1. The socket test relies on a helper that probably belongs in the shared test utilities next to the new pipe feeder, and I still need to check that it is there. /dev/zero must stop at the 16 MiB line limit with the exact message.

With stdout and stderr closed and -o given, the run must still produce the correct file and exit 0. The warning for "b c.com" must not land in the output file, which the tool may have opened on descriptor 1 or 2.